The minimap picture does not keep up with edits to an open map. When plots are changed through an undoable step, or that step is undone or redone, the small overview image should come to match a fresh full render of the document. Redrawing should wait until the whole step has been applied and then happen once, not once per touched cell, so that large area edits stay cheap and listeners get one update per step. Without this the overview drifts away from the map being edited, and users get a misleading picture.

The existing tests check the painting side: a full render of the plot texts against incremental painting, cells painted again after they change, and either storage order. `renderMiniMap` into a `whiteImage` sized from `miniMapSize` serves as the reference picture. What is missing is an object that belongs to a loaded `MapDocument`, keeps the minimap image current while the document is edited, and tells views when the image has changed. Edits arrive as undo-stack commands such as `SetPlotTexts`, which can touch one plot, a scattered handful, or a whole rectangle in one step.

I plan to have the image object listen for the document's cell-change notifications and collect the affected blocks, then do a single deferred redraw and emit `changed` once. Repainting straight away inside each cell notification would look simpler, but it would paint halfway through a command and signal many times for an area edit. Re-rendering the whole map on every step would be correct but wasteful. Because the work is deferred, the image must stay exactly as it was right after `push`, `undo` or `redo` returns, and it should update only once the event loop runs.

The edge cases I care about are these. Corner cells (0,0) and (14,14) on the 15×15 fixture test the edges of the block grid. Neighbouring cells such as (7,2) and (8,2) may fall in the same block or in adjacent ones, and either way should be drawn once. A `PlotType=1` text drops the terrain, so the colour has to be worked out again from what is left rather than only from the changed key. An undo has to bring the picture back pixel for pixel. An undo followed by a redo, all inside one event-loop turn, should still end up as a single `changed`. Other parts probably need work as well: the new class itself, its place in the build, and wiring the view to it. I still need to check whether the document already emits the per-cell notifications I need.

The data-driven test should load the island fixture and render once. It then pushes a step, optionally undoes and redoes it, and asserts that the image has not changed yet. After that it waits for exactly one `changed` signal and compares the image with a full `renderMiniMap` of the document's current `PlotTexts`. Finally it checks that the image equals the original picture only in the undone case.